Today the real clock's single-shot timer test only tries 0, 1 and 15 ms. Those are nothing like the pauses the game actually arms after a choice. I want it to also cover the shortest and longest of those pauses, 330 and 990 ms. That way the intervals the game relies on are checked to fire once and not early.

The data function feeding singleShotFiresOnceNotBeforeItsInterval has three rows: "0 ms", "1 ms" and "15 ms". The 15 ms row stands for no interval the game uses. It only shows that a short timer works. The pauses after a choice come in units of 330 ms, so the real cases are one unit at 330 and three units at 990. I'll swap the 15 ms row for "pause of 1 unit" at 330 and "pause of 3 units" at 990. That way the test checks those exact durations as the game arms them, without copying the game's logic.

The cost is wall time, about 1.4 s across the rows instead of a few milliseconds. The header comment should say so and keep pointing precision questions to bench/game_bench. The test body itself stays as it is. It should still pin down that each timer fires exactly once and never before its interval, and not measure how late it fires.